Windows are kept as whole numbers in rescaled units. Data with a small rescaled span, such as a map spanning a fraction of a unit, therefore gets only a few grey levels, and it cannot be windowed or dragged finely. Reformatted planes and slabs also pick their default window from their own values, so each plane can start out looking different. Windows should be real-valued, with drag steps sized to the data, and every plane of a volume should start from one window.

Today CellGreyState holds DeltaWW, DeltaWL, byteWidth and byteLevel as ints, and CellBitmap reports windowWidth and windowLevel as ints. The renderer clamps the header window plus the delta through int64_t into the int range. SetWwWl works in ints too. WindowParams also holds width and level as ints, so the truncation sits in the mapping as well as in our state. I will make these fields double. CellBitmap also gains a unit, the step size from WindowUnit, which sets the drag step and the decimals shown. The unit is sized by the rescaled span of the judged range, or by the header width where that is wider, so a slice of air keeps its series' steps. Byte windows keep a unit of 1. NaN needs care. The byte width check becomes "> 0 ? : 1.0" so that NaN falls to 1, and SetWwWl rejects any input that is not finite.

For reformatted planes, the range the default is judged against comes from the frame, so each plane can differ. I will add an optional seriesRange to CellGreyState. GreyState fills it from the linked volume's min and max, and the renderer uses it in place of the frame's range. The table-range fallback now keys off UsableWindow rather than a width of exactly 0. Tests should pin a fractional window surviving a round trip, steps sized for small spans, NaN handling, and two planes of one volume getting the same default window.